The iCalendar store does its first read and its file parses on Qt's global thread pool, and it parses every file whatever that costs in memory. When other work in the process holds the global pool, the first read stalls. A very large calendar file can take more memory than the process has left. The store should read on threads of its own. It should parse a file only once its cost fits in the memory left. A file that cannot fit should keep what its last read gave until memory frees. The tests should hold a read at a chosen point instead of betting on a big file being slow.

Today the store probably parses on QThreadPool::globalInstance(). The current test AFirstReadOnOneThreadOrOnAllFindsTheSame squeezes that pool to one thread and then to many, and its failure message is "the read waited for parsing that could never start". That test guards against a deadlock on a one-processor machine. It does not cover the common case, where unrelated work in the application fills every global thread and the store simply waits behind it. Nothing limits memory either. A 20 or 24 MB calendar is parsed in one go, and only timing decides what a test sees while that happens.

I want the read and its parses on a pool the store owns, passed to CalendarIndex::read. Each parse should ask a MemoryGate for its cost before it starts. Capping the global pool's thread count would only move the contention around, and any caller could undo it. A fixed size limit on files would throw away big calendars even when memory is plentiful. A reservation against a measured budget lets large files through when they fit. When one does not fit, it waits, or it keeps its previous parse, and the answers say they are not whole. The reader callback's signature therefore grows. It takes the last CalendarIndex::Contents instead of the previous ICalendarFiles, plus the pool and the gate. The constructor also takes a CalendarMemory, whose measure a test can replace.

The threading test changes from limiting the global pool to filling it. When busy is asked for, it starts maxThreadCount tasks that each block on a semaphore. It then checks that the first read still finishes and finds the same calendars, events and reminders as a run with the pool idle. It releases the semaphore afterwards so a stuck read can end and the store can be destroyed. The failure message should now blame threads that other work held.

Timing-based tests become deterministic. TheFilesReadSoFarAreAnsweredWhileALargeOneIsStillRead currently asserts that a 24 MB file was not yet read. That is false on a fast enough machine. Instead I use a helper that reserves all but a small remainder of the budget inside the reader, together with a heldCalendar file whose parse costs more than that remainder. Until the helper lets go, the small file answers, the big calendar is listed but has no events, and both isFirstReadComplete and isReadComplete are false. After it lets go, both titles appear. In AStoreThatGoesAbandonsItsReadAtAnyPoint I add a case, parsingMs 0, where the reader reserves all but about a megabyte of a huge budget. The large file then sits waiting for memory, and the store must still go promptly. Before the store goes, the test waits until the small file's event is answered, which shows the read really is parked on the large file.

The scattered 5000, 10000 and 20000 millisecond waits all become one longestWait, shared with eventually(). These bounds exist only so that a broken store fails instead of hanging, and one constant says that. The one real speed check, that answers arrive before a slow first read, compares against longestWait / 5, so it stays tied to the same scale.

Edge cases to pin down elsewhere: during a read again, files that are renamed, removed or edited must keep their last-complete-read events until the new read is whole. A file that cannot fit even alone must keep its last parse and be read again once memory returns, whether or not it changed. The new memory budget tests cover both cases.